In the English interface the menu bar has two entries with the same access letter, "&game" and "&german". Pressing Alt+G in the middle of a game can apparently run the language switch straight away, or open the wrong entry, when the player only meant to reach the game menu. When a letter is shared, Alt+letter should only move the highlight between the entries that share it, and Enter should choose. Entries with a letter of their own, such as Alt+R for the rules, must still act at once.

The menu bar is built in Menues_anlegen with setNativeMenuBar(false), so commands like the language switch (mnu_Sprache) and the rules (mnu_Regeln) sit on the bar itself as plain actions, not submenus. In English, "&game" and "&german" both claim G. Qt's own handling of duplicate mnemonics probably treats a bar action as the match and fires it, or picks one entry without the other being reachable. A stray Alt+G can then toggle the language under a running game. I plan to call a helper in Menues_anlegen, before the menus are added, that takes charge of shared access letters on this bar. That seems better than giving one entry a different letter per language, which would keep breaking as translations change.

The rule I want: if a letter belongs to more than one entry, each Alt+letter press moves the highlight to the next entry with that letter and wraps around. No popup opens and no command runs. Enter on the highlighted entry then does what a click would. If a letter belongs to one entry only, Qt's normal immediate behaviour stays. The helper must not swallow those unique letters.

The test switches to English, throws dice so that Zustand.Spieler is set, and presses Alt+G repeatedly. It checks that the bar's activeAction alternates between mnu_Spiel's menuAction and mnu_Sprache, that activePopupWidget is null after the first press, and that F->Tysk and the running game are untouched while the entry is only highlighted. It then presses Return on the bar and expects Tysk to flip. Finally Alt+R must open the rules window as the active modal widget. Because that dialog blocks, the check and the hide run from a zero-delay QTimer::singleShot, so the test needs the QTimer and QMenuBar includes.